Today, any damage inside the cameras' blobs of a configuration file gets the whole file refused, because one unparseable camera blob stops the parse. One spoilt camera then loses every camera's settings and the core settings too. Such a file should still load when the damage is one stretch, the blobs after it and the core's fields can be found past it, and only the file's end or zero padding follows. Only the cameras the damage lies in should lose their settings, and the caller should learn which cameras those are. Other files stay refused.

ChannelSetBytes currently walks the sixteen-plus cameras in order from the end of the display layout. If any CameraSettingsBlob fails to parse, it returns 0, so ParseConfigFile refuses the file. ConfigFileParts records offsets and lengths of the parts, plus the core's values. It has no per-camera view and no notion of a partly damaged channel set. I want the header to give every camera's blob as a span and to list the damaged slots. A caller can then keep the settings those cameras already have and report the loss, probably with text like "cameras 6 to 9". For this the header needs a fixed count of blobs, kCameraBlobs = 18 (sixteen capture cameras, title, playback). The implementation should assert that this count matches CChannelBank::kCameras. It also needs a CameraBlobSpans array type, plus a `cameras` member and a `damagedCameras` member in the parts.

Recovery must not guess loosely. A blob start found by scanning forward could be the tail of another blob that happens to parse. So a guessed start counts only if the blob writes back byte for byte. A disabled camera's single-byte flag is the case that stays trivially exact. The damage is limited to one stretch, so the damaged cameras form one ascending run. The search accepts a resync only when the remaining blobs and the core's fields then fill the rest of the file, followed only by zero bytes, which an older writer used as padding. Any other trailing bytes mean refusal, not a best guess. `used` should still be the length of the real settings, with the padding excluded.

Tests should cover these cases. Damage inside camera 3 gives {2}. Damage in camera 1 followed by zero padding gives {0}. Damage in camera 3 plus a spoilt tail of camera 4 gives {2, 3}, since that tail cannot be taken as a blob start. Non-zero bytes after the settings must be refused. In each case where the file parses, every surviving span should point to its original offset, and the core values, such as ptzSpeed, should come through intact.